Copying a text that other values share costs work in proportion to its length, but nothing weighs that cost against the run's memory ceiling before the copy starts. A large shared text can therefore be copied even when it will not fit. I want such work checked against the ceiling first, so that the run stops cleanly instead.

Today the budget has only two operations. MemoryCharge records bytes as held and refuses them when they would exceed the limit, and MemoryCredit gives bytes back. What I need is a way to weigh work before doing it. Calling MemoryCharge for that would add the bytes to held, and the allocation that follows would then probably count them a second time. So I am adding a check that counts nothing. If there is no budget, or the limit is 0, it always passes. Otherwise, when the bytes would not fit, it fails through MemoryRefuse with MEMORY_OVER_LIMIT, so the run stops the same way a refused charge stops it. The check first tests whether held is already above limit, and only then subtracts, so limit minus held cannot wrap. It takes a uint64 so that large lengths are compared without truncation.

In Concatenate, ChargeWork(m_length) guards only the shared-block copy. Growing a block the value owns alone is left to the appends. I still need to check that ChargeWork actually uses this new check. Tests should pin down several cases: with held near the limit, concatenating onto a shared text stops the run and leaves the value unchanged; a request exactly equal to the remaining room fits; and a limit of 0 never refuses.